The platform code keeps its own file-descriptor wrapper, while the shared base library now owns these helpers. Callers such as the locale fuzz harness still depend on the platform header. Move them to the base wrapper so a single owner-type definition exists.

The fuzzer builds a memfd holding the input text, writes it, and reads it back through its /proc/self/fd path. It wraps the descriptor in orven_plat::UniqueFd from orven/plat/internal/fd.h. The rest of the platform layer is moving to base: base::UniqueFd, base::UniqueFile and base::UniqueDir come from base/unique_fd.h, and base::copy_bounded replaces copy_text. The platform fd header is probably going away, so this harness has to follow or it stops compiling.

The fix is a straight swap of the include and the type name. This assumes base::UniqueFd offers the same valid() and get() calls the fuzzer uses, which I still need to confirm in the base header. I'll check that no other caller of orven_plat::UniqueFd remains before the old header is dropped. Behaviour should not change, so the real test is that the fuzzer builds and still runs over the locale.conf input.